Several windows each repeat the same steps to find a control's place by name in a layout table and throw when it is missing. The messages differ between copies. The check should live in one shared place, so every window reports a missing name the same way.

Today, each place that needs a control position from a layout table calls placeOf on it and gets an optional back. Terminal and main-window code each have their own placeNamed, which throws std::logic_error with "No place for " plus the name. The attention dialog checks both of its buttons at once and throws a generic message that does not say which name is missing. I am adding one template to the shared header, next to the window helpers. It takes the std::array of Place, so it works with any table size, plus a std::string_view name. It returns the Place or throws std::logic_error naming the missing name. The header then needs <stdexcept>.

I keep it a throw, not an optional. A missing name is a programming fault, not something a caller can recover from. The per-file placeNamed wrappers can stay as thin forwards. The attention dialog's buttons move to the new helper. A test should check that a known name returns its Place and an unknown one throws with the name in the message.